The About dialog's text needs correcting. The tagline claims the viewer shows images "quickly" (すばやく), and the image-loading credit lists a "self-made decoder" (自作デコーダ) that it shouldn't name. The dialog should make only accurate claims and credit the libraries actually used.

The TAboutBox constructor builds the dialog by hand. A QLabel at fixed geometry 255 pixels wide holds the one-line tagline. Below it, a TPanel holds credit entries from a static array of role/credit string pairs. The tagline describes the app as a viewer for quickly browsing images in folders and archives. The "画像の読み込み" entry names libjpeg-turbo, giflib and libtiff, plus a self-written decoder, all separated by slashes. The "quickly" claim and the self-written decoder should not appear, so I'm editing the strings in place. The layout stays as it is, and the "プログラム" and "書庫の展開" entries stay unchanged.

I'm trimming the tagline to "フォルダと書庫の画像を見るビューア". It's shorter, so it fits the existing label width more easily. I'm also switching the library list to comma separators. The credit text gets shorter too, so the panel's y-stepping layout should be unaffected. Any translation files or screenshots that quote the old wording probably need a look. A test can check that the dialog's label texts match the new strings.